When a LAN transfer cannot even start because its frames are not ready, the fetcher and the receiving app fail silently, leaving only a bare result. Each such failure should print one line to standard error saying why: zero size, a bad key, or an unwritable part file, with that file's path.

Today lanGetWorker builds a LanFrames from the job's key, part path and size. When frames.ready is false, status stays kLanGone and nothing says why. The receiving path in App::lanSinkGet also checks frames->ready, but it gives no reason either. A read-only part folder, a key that does not decode, or a zero size all look the same from outside. So I want one helper, lanFramesFailure, that reads a LanFrames and names the cause. It checks total == 0 first, then a missing key, which means the key is not 64 hexadecimal digits. Anything else means the part file could not be written, and the message includes partPath. Both callers pass that reason to lanLog, each with its own prefix naming the transfer. I would rather have one helper than repeat the checks at each site.

This depends on ready failing only for those three reasons, and on the order matching how LanFrames builds itself. That still needs a look in LanFrames. I also declare the helper in the header next to lanLog. For tests, a read-only part folder should end as not ok and not resumable, with nothing in Downloads. Because nothing can be kept, the peer should never be asked for anything. A read-only Downloads folder should leave the whole file in its part file and finish without a second transfer once the folder can be written again.